The dialog-drawing command has two problems. First, when it refuses a request, such as a bad page, a bad format, an unreadable action or a missing plugin, it can still leave behind the output folder it created, empty. A failed run should leave nothing on disk. Second, the action options take item IDs, but a user has no way to find out which ID belongs to which control. We want an `--items` mode that lists the operable items page by page, giving each one's ID, kind, visible label and current state, and that draws nothing.

Today `drawPages` calls `create_directories` on the output folder before it loads the plugin or runs any actions. Every later failure then throws with the folder already in place. The existing test only checks that no picture files were written, so an empty folder left behind goes unnoticed. I don't want to move the folder creation later, because the actions write pictures as they run. Instead I'll record whether the folder existed beforehand and add a small scope guard. On the way out, the guard removes the folder only if it is empty and we made it. A successful run sets `keep` so the folder stays, and a folder that already existed is never removed. I'll also flush stdout after the summary. The test switches to asserting that the directory does not exist, since that folder is probably created fresh per test. I'll add a case where a `cancel` action closes the dialog before a later page action. It should fail with a "closed before the action" message and clean up in the same way.

For `--items`, a new `items` flag goes in `DialogOptions`. Static text and frames are left out as not operable. The hard part is the label. Check boxes and text buttons carry their own caption. A spin edit takes the label at the start of its row, marked "second" when another edit sits between the two. A picture button takes the caption just below it, or else names the spin edit at its left that it drags. Buttons that appear on every page, like Tumble, get listed once, first, under "On every page:", so that per-page sections are not repetitive.

The test should pin down the exact line format for a few items (ID, kind column, label, state such as "(now 0.00; -360 to 360)" or "(not ticked)") and the order of the sections. It should check that Tumble does not appear again after the Front heading, and that listing creates no folder.